When a replaced file's owner cannot be restored, the fallback that restores only the group silently drops its result, which probably draws an ignored-return-value warning and leaves readers unsure whether that case was considered. It should be handled deliberately, still without failing the replacement.

TakeOwnerAndMode first tries to give the new file the old owner and group with fchown. If that fails, it tries once more with the owner left as is (uid -1), and it drops whatever that second call returns. Then it applies the old mode bits with fchmod and restores errno. The case the code never states is that both calls fail, which happens when the process is not a member of the file's group. Casting to void probably would not quiet a warn_unused_result warning, and it would still say nothing about what that outcome means.

So I chain both calls in one condition and give the both-failed branch a comment that explains it. The new file then simply stays the process's own, the way any file it creates does. The content written is still the one that was asked for, so I do not turn this into a failure, which would throw away a good replacement. Behaviour does not change. The saved errno still covers both calls, and fchmod's result is still ignored. A test for this case would need a file whose group the process does not belong to, so it is probably only practical as a check that the replacement still succeeds.